Tables created on SQLite get the wrong primary key. The first counter column always becomes the INTEGER PRIMARY KEY, even when the declared primary index is on other columns or spans several. The primary index itself is then issued as a separate statement after the table exists, which SQLite cannot turn into a primary key. The table's DDL should follow the declared primary index. Separately, clearing a table's "changed" info bit does not stick: the table and its base are marked changed again at once. Clearing that bit should leave it cleared.

In ddlCreeTable, compteurSqlite scans the fields and returns the position of the first one for which EstCpt() is true. On SQLite that column is written as INTEGER PRIMARY KEY AUTOINCREMENT, and every index, primary or not, is then sent through ddlCreeIndex after the CREATE TABLE. That has two faults. A counter that is not part of the primary index still becomes the table's key. And a primary index over other columns, or over several, never becomes a real primary key, because SQLite only accepts one inside CREATE TABLE.

I will base the decision on the description's primary index. A helper finds the first index whose Primary() is true, and only on SQLite; other dialects get -1. The counter shortcut is used only when that index has exactly one field and that field is a counter. In that case the field's own No() is the match, so the column loop compares f.No() with the result instead of the loop position. When there is a primary index but no such counter, I add a table constraint, CONSTRAINT name PRIMARY KEY (…), that lists the index fields in upper case and marks descending ones with DESC. In both cases the primary index is skipped in the later index statements, so it is not declared twice. I could instead just skip the counter shortcut whenever the counter is not the sole key field, but then composite or non-counter keys would still go out as plain indexes. The declared index is the real source of truth, so I drive everything from it.

There are some edge cases. On non-SQLite dialects, compteurSqlite is called with -1, so ListeIdx(-1) must return nullptr for an out-of-range position. idxIdt() already passes noIdxIdt_ straight to ListeIdx, which suggests it does, but I still need to check. The added compteur >= 0 guard keeps a field whose No() might be negative from matching. With primaire at -1 the i != primaire test lets every index through, so other dialects keep issuing all their indexes as before. A counter that is not the sole primary field now goes through definitionChamp on SQLite. I still need to check what that gives for a counter column, since SQLite only auto-increments an INTEGER PRIMARY KEY anyway. ListeFld(idx->NomFld(0)) relies on a lookup by name, and I guard the case where it returns nullptr.

The info bits have their own bug. infoChange marks the table and base changed when any bit in 0x883 flips. That mask includes the change bit itself, so infoChange(0, kChange) flips it, trips the test, and sets it again. As a result the flag can never be cleared. The intent is bits 1, 2 or 0x800 changing, or 0x80 being set. So I replace the literal with infofld::kSauves, which should cover only those saved bits, and keep the separate test on aMettre for setting kChange. I need to confirm that kSauves holds exactly those bits.

Alongside this, the header comment on infoChange is updated to match. The AddFld overload that takes a position loses its default flags argument, which probably avoids an ambiguity with the other overload.

Tests should check that SQLite DDL for a table whose primary index is a single counter yields INTEGER PRIMARY KEY AUTOINCREMENT and no separate statement for that index. A composite or non-counter primary index should give the CONSTRAINT clause, with DESC where the index says so, and no duplicate index. A counter outside the primary key must not become the key. Other dialects must produce the same statements as before. For infoChange, clearing kChange must leave it clear, while changing a saved bit must still set it and mark the base with etatdb::kDescChangee.